The ring index test file has drifted from what it holds. Its opening comment still promises a check of the inverse projection against the projection, which this file probably no longer makes. Its trailing comments are also padded to columns the formatter would not choose, so any reformat churns them. The header should describe only the ring-index checks, still naming the kinds of stress rings used. The comments should sit where the project's formatter puts them. Nothing the tests assert should change, so the file reads accurately and stays stable under the formatter.

The file opens with a comment saying it compares the ring index against a scan of every ring, on rings built to stress it: one round the south pole, one across 180°, nested rings with masks, and edges through cell and column boundaries. It then adds "and the inverse projection against the projection". Other test files are being slimmed at the same time, so I'll confirm the inverse-projection check really lives elsewhere now, or is gone, before I drop that clause. A header that promises a test the file doesn't run misleads anyone hunting for where projection round-trips are covered. I'll rewrite it as a single sentence that ends on the list of ring kinds. The list stays because it is what tells a reader why each entry in the table exists.

The other untidiness is whitespace. In the table of cases in AgreesWithAScanOfEveryRing, the trailing comments (south pole, lake, across 180°, continent, lake in it, island in the lake, tiny island on cell lines) are pushed further right than the longest entry needs. The formatter aligns a run of consecutive trailing comments two spaces past the longest line in that run, so I'll pull them in to that column.

The fixed-point assertions after the scan need more care. The line for (22.0, -179.9) carries no comment, so it breaks the run in two. The first group is the polar cap, its lake and the east side of 180°. The second group is the lake in the continent and the island in it. Each group gets its own column, which is why the two blocks end up indented differently. Hand-aligning them all to one column would look neater, but the formatter would only undo it. The point is to match what the tool produces so later edits don't reshuffle these lines.

No behaviour changes. The cases, their masks, the index built from them, the mismatch count expected to be zero, the lower bound on points found inside some ring, and every fixed answer (3 on the cap, 2 in its lake, 1 on both sides of 180°, 0 in the continent's lake, 1 on its island, 0 at the origin and near the north pole) all stay as they are. The test should pass exactly as before. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the alignment is right.